The flowers scene draws its heavy, overdrawn additive glow over the whole screen, including the top and bottom 40 rows that the letterbox bars cover. Nothing there is seen or read back, so that fill-rate is wasted on a costly scene. Limit the flowers' drawing to the visible band, while the cross-fade into the ribbons scene still renders the next scene's full frame. The first and last visible rows must still show the sky, and no clipping state should leak into whatever draws after.

Today AflowersScene::update clears the frame, applies the additive glowing pass and draws the flowers across the full framebuffer. The glow only samples rows 60 to 420 of its screen copy, and the cross-fade puts the copy back where it was taken. So pixels drawn under the bars are never used. I can clip with the shared scissorToVisibleBand helper, the same one the funk sphere credits use, right after the clear, and disable the scissor just before update returns. Clearing first keeps the bars black. Scissoring is better than changing each draw call's geometry, because it covers every flower pass with one state change.

The hard part is crossFade. It copies the screen and then calls next->update for the ribbons scene, which should render as it would on its own. I disable the scissor before handing over and set it again afterwards for our own clear and blended composite. Probably the ribbons scene leaves the scissor off when it returns, but re-enabling it after that call avoids depending on it. A test should cover two moments: one on the scene's own (beat 4) and one inside the cross-fade (beat 33). It should check that rows 40 and 439, the first and last inside the band, have no pixel with a zero blue channel, and that GL_SCISSOR_TEST is off after each frame.